The plane-fit file reader has its own line splitting and number parsing, separate from the point-list reader. As a result, quoted fields, Windows-1253 Greek codes, byte-order marks and the blank trailing ";" fields that spreadsheets write are handled differently between the two. A fit's list should be split into fields exactly the way the point-list engine splits them, so both readers agree on every line.

Today readLineRecord in the pointfile code does everything inside one body. It fills a fixed array of four Fields. It splits on spaces or on the layout's separator, letting a double-quoted field run to its closing quote. Then it drops the empty fields Excel adds at the end of a ";" row when another row is longer, stopping at the expected 3 or 4 and only while count <= 4. The plane-fit reader guesses the separator per line in fieldsOf and parses numbers on its own, so it misses quoting and decoding. I don't want to copy that logic a second time. Instead I'll expose the split as splitLineFields, taking a separator, an output array and a `most` limit, and returning the count of all fields, including those past `most`.

The trailing-blank trim becomes withoutTrailingBlanks. Its `kept` bound stays, because the last field can only be checked when every field was stored. readLineRecord then becomes a thin caller and should behave exactly as it does now. splitLines in the list code also moves out of its anonymous namespace, probably so the fit code can use it.

Tests should cover four things: a quoted field holding the separator; a line with more fields than `most`, where the returned count still includes them all; trailing blanks that are trimmed only down to `expected`; and no trimming when the count is over `kept`.